The multi-process log test's writer program always opens the log with no size limit, so several processes sharing one log never exercise rotation. Rotating while another process is also rotating and pruning old copies needs coverage. The writer should accept an optional size at which the log rotates, defaulting to never. Existing callers that pass four arguments must keep working.

Right now logWriter takes exactly four arguments (PATH, COUNT, READY_FD, GO_FD) and returns 64 for any other count. It calls openLog with a maxSize of 0, which means the log never rotates. So the shared-log test only checks interleaved appends and never checks the case where several processes rotate the same file and prune its copies at the same time. In pruneCopies, a copy that another process deletes after the listing makes apr_stat fail. That path currently logs through sink->owner with writeLog, which queues a message onto a file that is still full. I am reworking that code to skip ENOENT and write the error straight to the file. The writer therefore needs a way to drive rotation.

I am adding an optional fifth argument, MAX_SIZE, parsed with strtoul into a uint32_t and defaulting to 0, so older invocations behave the same. The writer accepts argc of 5 or 6 and still rejects anything else with 64. The header comment should document the new argument. A test should start several writers with a small MAX_SIZE. It should check that each exits 0 and, probably, that no logRotationError lines appear.